The window design files appear to be moving from editor/ui into editor/ directly. The test helper that reads a window's design file still documents the old editor/ui location for both a single window and the full list. Its comments should name editor/ so readers are not sent to a directory that no longer holds the designs.

WindowDesign is a test helper. It reads one editor window's design file into plain rows so the generated windows and the committed files can be checked against it. Its constructor comment says it reads editor/ui/<name>.i from the source tree, and the comment on windows() says it lists every window designed under editor/ui. The design files are probably being relocated to editor/<name>.i. If so, these comments would be wrong even though the declarations themselves carry no path. The class header comment also mentions editor/ui and needs the same fix.

The header holds only declarations and documentation, so here I just correct the comments to say editor/. The constructor and windows() still take and return the same things. The path logic itself is probably in the implementation, around sourcePath or the directory scan. It needs a look to confirm it now uses editor/ and that windows() still returns sorted names. A test should check that windows() finds the relocated designs and that the constructor loads one by name from editor/.